Today the frame planner lists every pass by hand, with its own conditions and sizes, separately from the table that names each pass, its timing group and what it writes. The two can drift apart, and nothing checks that a pass's texture reads match its program's sampler uniforms or use distinct texture units. Debris also has a setup pass that can fail partway through a frame, so the frame then switches to a second plan. I want one description per pass that drives both planning and execution. Whether debris is available should be known before planning, so that the planned frame is the frame that runs.

Right now `planFrame` builds the pass list with a local `add` lambda and a sequence of hand-written `if`s. Stabilise and the reveal passes run under the scope/edgeSmooth/revealSwitch condition, motion under `frameworkMotion`, inertia, echo, pre and state under their switches. Debris inserts `DebrisSetup` at the render size just before `Main`. After that, `Main`'s `writes` is patched to DebrisInput, ScaledMain or the host framebuffer. Separately, `kPassTable` holds each pass's name, group and writes. Each new pass means editing both places and keeping them in the same order. The test that walks `kPassTable` only catches half of that.

The debris setup is the awkward part. Because it is a planned pass that can fail while the frame runs, the header promises that the frame then continues with the plan for `debrisAvailable = false` from its main pass on. The test pins this down by expecting the fallback's `Main` index to be one less than the debris plan's. If debris targets are acquired before planning, with `debrisAvailable` covering "the programs or targets cannot be had", there is no mid-frame switch. The plan that is made is the plan that runs, and the fallback's `Main` lands at the same index as the debris plan's, with identical passes before it.

So I am replacing the hand-coded planner with a walk over pass records. Each record carries its pass, group, reads, writes, a `runs` predicate, a `size` function and, where the output depends on the plan, an `output` function. Main needs that last one, because its target depends on debris and scaling. Each record also carries its program's uniforms, the samplers and units its reads bind, and its draw function, so the executor and planner share one source. I could keep the table and add a second table for bindings, but that would just add a third thing to keep in step. The stabilised size computation moves out into its own function so a record's size function can use it.

Then the tests follow. The ordering test iterates the records instead of `kPassTable`. `DebrisSetup` disappears from group checks, from the debris pass string (now ", main, debris simulation, …"), and from the target-size expectations. The missing-writer check changes too: removing `DebrisSimulation` should make "debris atlas" the first unsatisfied read. Removing `DebrisAtlas` still makes it "debris render", and removing `Main` still breaks "debris simulation".

With bindings in data, I also want tests on the records themselves. Every read that names a sampler must be a uniform the record's program lists, on a real unit rather than the no-unit marker, and the shared fields' units must not clash. Otherwise a pass silently binds the wrong texture or none. Every record must write something and have draw, runs and size functions. The resource records must be indexed by their enum. Every kept resource needs a writer and a nonzero format. Resources of kind None or Own are skipped, since nothing in the frame writes them as a kept target. Reads without a sampler are also skipped, because they bind nothing.

Beyond this, the planner header drops the `PassTable.h` include and gains a declaration for the writer lookup. The effect base class has to stop doing the debris setup inside Render and instead plan and then run the plan through an executor. The exact split of that work still needs a careful look so that the availability flags are set before `planFrame` is called.